Fitting power-diagram weights and running Lloyd relaxation both reject periodic domains today, with a "not supported yet" error. Users need to fit target masses and relax seeds on a periodic box too, and the Newton step's mass-derivative matrix must give correct results there.

Right now check_options in the fit refuses any periodic diagram, and lloyd does the same, so the documented contract of mass_derivatives only covers a box's cells. H is built from edges shared by cells i and j, with off-diagonal entries of edge length over 2|p_i − p_j|, and each row sums to zero. On a periodic domain an edge joins i to a shifted copy of j, so the plain distance between the stored positions is wrong. It has to be measured against the copy that the edge's shift names, using the wrapped positions from periodic_positions, because the shifts are relative to those.

I'll document that here. Several copies of one neighbour add their terms into the same entry. An edge between i and one of its own copies moves with w_i on both sides, so it contributes nothing. The callers must hand in wrapped positions. fit_weights therefore wraps first, then checks only finiteness and duplicates under periodicity. Lloyd wraps again after each centroid move. Tests should check that H stays symmetric with zero row sums on a periodic diagram, that a fit there reaches its targets, and that seeds given outside the box are accepted.